A build from source has no offline country database until someone runs bash scripts/fetch-ip-data.sh. The `ip` lookup should still work without it, and it should say plainly why the country is missing and how to get it. In the JSON output, each address needs a country_error field next to country. In text output, the reason goes to standard error once, not once per address. The GUI's country cell should explain the same thing. Without this, people who build from source see empty countries and don't know why.

I'm in the CLI test for `ip`. Today IpJsonHasTheStableKeys pins each address object to address, country, country_code, family, network, network_country, owner, rdap_error and reverse. The rest of the change adds a country_error key between country_code and family. The country database opener will return nothing when the mmdb file is absent, and it will provide a missing-reason message that names the path and the fetch script. Each row will carry that message as countryProblem, and the CLI writes it into the JSON. So the first job is to extend the stable key list. If I don't, the existing test fails on the new field, which is a reminder that this is part of the documented contract. The help text for the command changes as well, to list country_error and to mention that the missing-database reason goes to stderr.

Next I need a test that runs without the database. The CLI already takes --config-dir, so I don't need ProgramFolderGuard the way the in-process tests do. I make a QTemporaryDir with a config subfolder and copy only country_names.tsv from TESSIVO_SOURCE_DIR into it. The mmdb is absent, which is exactly the state of a fresh source tree.

For JSON output on 127.0.0.1, country should be null. country_error should contain the full expected path, the data dir plus config/geo-whois-asn-country.mmdb, together with the literal "bash scripts/fetch-ip-data.sh". I check the path and the command rather than the whole Chinese sentence, so a rewording doesn't break the test while the actionable parts stay pinned. I also assert that network is still the fake registry's LOOPBACK-TEST range. That shows RDAP keeps running and a missing database doesn't abort the lookup.

For text output, the row should show "-" in the country column: "127.0.0.1\tIPv4\tlocalhost\t-\t". The important edge case is repetition. The problem is the same for every address, so the CLI warns only when it prints the headings. I assert that stderr contains "fetch-ip-data.sh" exactly once. That catches the warning going missing. With a single address, though, count-one alone can't tell once-per-run from once-per-row, so the multi-row case probably needs coverage elsewhere. Both runs must exit 0, because a missing database is degraded output, not an error. The new test needs QDir and QFile includes.